The web catalogue export writes a page of titles, authors and details, but it never shows the cover pictures that many books already have. Users want to be able to ask for small cover thumbnails beside each title, both in the export dialog and from the command-line catalogue export. A catalogue that can be browsed with covers is much easier to scan. Books without a cover should still appear as they do today. Exporting without thumbnails should give the same output as it does now.

Today TCatalogueExport::Run builds a const TCatalogueContent from the database in the chosen order. It either writes a PDF or calls TWebCatalogue::Write(content, folder). The web writer has no notion of covers. Reading and scaling pictures needs Qt Gui's image classes, and this command-line path runs on Qt Core alone for every command except the PDF one. So I can't reach for a thumbnail routine from here. The PDF writer already has the same problem, and it is solved with an injected function held in a function-local static and set from main through SetPdfWriter.

I'll follow that pattern. A ThumbnailMaker() static holds a TWebCatalogue::TThumbnailMaker, and SetThumbnailMaker lets main install Thumbnail::Jpeg once. Run then passes the maker to the new three-argument Write. The content stops being const so I can copy options.Thumbnails into content.Thumbnails. That keeps the choice on the content and out of another parameter, which matches what the dialog does. Because the header now names TWebCatalogue's maker type, the separate WebCatalogue.h include here is redundant and can go. The header probably pulls it in, but I should check that. If no maker is ever installed, the static stays empty. The web writer then has to cope with an empty maker, and that needs a look in Write.

On the page, a book with no thumbnail, or an index beyond the thumbnails list, gets no img element. Turning thumbnails off should leave the page unchanged. Tests should cover a catalogue where only some books have covers. With thumbnails on, the page should reference the covers folder only for those books. With thumbnails off, there should be no images, and the report line counting books should be unchanged.